When the program starts and the device does not answer, the status bar shows only a bare "ПОРТ:" label. The user cannot see which serial line or device address was tried. The status bar should name both, and show no reply time, so a failed link is easy to diagnose.

After a failed startup probe the window behaves correctly otherwise. The line is listed in ListBox1, LinkConfirmed stays false, the monitor is not opened, and the name field and boxes stay empty. But panel 0 of StatusBar1 still holds only "ПОРТ:". The port and address panels are probably filled only once a reply arrives, so a failure leaves the user guessing. I want panel 0 to read " Порт: " followed by the line's name, and panel 1 " Адрес: " with the number, even when nothing answered. The reply-time panel, index 6, must stay empty because there was no reply.

For the address to be right, it has to be the one actually probed. FormActivate therefore sets connection().SetAddress from LinkSettings.address before the probe, rather than the status bar reading a field that may differ from what the reads use. A long serial device name could overflow the bar on a small screen. The status bar's shortening, with the full text kept as a tooltip, should cover that, and a screen-fit test checks it separately. In this startup test I pin panel 0 against sim.rs485Name(), panel 1 against " Адрес: 1", and panel 6 as empty.